The end-to-end test checks that an applied update keeps each file's bytes, last-write time and attributes, but it never checks the last-access time. The test helper stamps the same time into both fields, so a copier that writes the last-write time into the last-access field would still pass. The test should tell the two times apart and check that the installed file's last access matches the shipped file's.

Today the test helper SetLastWriteTime calls SetFileTime with the same FILETIME for both last access and last write. With the two fields equal, the test cannot catch an updater that copies only one of them, or that swaps them. There is also no helper to read the last-access time back, only LastWriteTime. I will add LastAccessTime, which reads ftLastAccessTime through GetFileAttributesExA the same way LastWriteTime reads its field, and returns a zeroed time on failure. I will also give SetLastWriteTime an optional lastAccess pointer that defaults to nullptr in the header. This keeps every existing caller unchanged, instead of adding a second setter that would repeat the attribute save and restore.

In the end-to-end test I will ship the files with a different access time and compare the target's last access with the source's as it is afterwards. Under Wine, reading a file moves its last access, so the target must not be read before its times are checked. The test should also assert that the target's access time differs from its write time.